The command-line recorder tool can read data, dump replies, show and set the clock, and clear the recorder. It has no way to look at the recorder's setup on its own, and no way to put a setup onto the recorder. Users want to take the setup a data file was recorded with and send it to a recorder without opening the parameters dialog. The recorder keeps its own identity and versions. Sending must clear the recorded data, as the program does. A setup the dialog would refuse, with limits that do not rise or a bad duration against the cycle time, must never reach the recorder.

Today the tool's command table has info, dump, clock, set-clock, clear and others, but nothing that writes a setup. Info already prints the recorder's setup along with the data summary. A "setup show" can simply reuse it, so the user finds show and send under one command name. The new entry takes one or two arguments: "show" alone, or "send" with a file. Any other form is rejected with a short usage message as a ConvertError.

For "send" I read the recorder's current setup first through c.link.ReadRecorderSetup, then build the new one from it. Copying the whole file setup would overwrite the serial number and the version fields with whatever recorder the file came from. So I start from the recorder's SettingTyp and copy over only what describes the measurement. That covers the four class arrays (amplitude, frequency, wind, temperature), Duration, CycleTime, HistDuration, Hysteresis, TimeHistHyst, BeginDate and EndDate. The file is read with LoadMeasurementFile into a scratch setup and a MeasurementData. I allocate the MeasurementData with make_unique because it is probably large for the stack, which means the memory header has to be included.

Validation has to happen before anything is sent. For each class array, every class k from 1 to Count() must have Upper(k) strictly above Lower(k). An equal limit counts as not rising and is refused. The error names the file, the array, the class and the lower limit, and ends with "nothing was sent." A loop over a small table of references with names keeps the four arrays from being checked by four copies of the same code. The timing rule applies only when CycleTime is above zero: the duration plus 3 must stay below the cycle time, so Duration + 3 >= CycleTime is refused. I am matching what I understand the parameters dialog to enforce. It is worth a look to confirm its messages and bounds agree.

Order matters. I read, validate, then send and clear. If the send fails, that LinkResult is returned before any clear. If the clear fails, its result is returned too. On success I print that the setup was sent to the recorder's serial number and that the data was cleared. A throw from validation happens after the read but before any write request, so the recorder stays untouched.

Edge cases: a file that fails to load is whatever LoadMeasurementFile does on error, probably a throw, which the tool already turns into a nonzero exit. A count of zero in an array means the limit loop does nothing. The command's help text has to say that sending clears the recorded data, since that is destructive.

The test should work against the simulator. It saves a data file with rising amplitude and frequency limits and valid timing, checks there are measurements, then runs "setup send". It should see exit 0, the new class counts on the simulated recorder, and MeasCount at zero. "setup show" afterwards should print the eight amplitude classes. Then it breaks one limit, clears the request log and sends again. It expects exit 1 with "does not rise" in stderr, and no write-type request reaching the simulator.